When the program runs with --interactive on a terminal, keys typed while the playlists are still loading are not handled properly. They are echoed in the wrong place and arrive at the prompt garbled or not at all. A Ctrl-D typed ahead can end up read as nothing. Users who start typing a command before the first prompt appears should find it waiting intact at that prompt. When the program exits, the terminal should be back in the mode it was in at startup.

Today run_commands builds the line reader itself. It does this only once load_playlists has finished, run.start() has run and any --script commands have been executed. Until then the terminal is in its ordinary line mode with echo on. Anything typed during loading gets echoed by the terminal over the progress output and buffered by the kernel as cooked lines. A Ctrl-D becomes an end-of-file mark, which the editor later reads as an empty result. Typed-ahead input therefore never reaches the editor the way it was typed.

The fix is to create the reader earlier. I'm pulling the choice of reader out into a command_lines function that returns nullptr without --interactive, a stream reader when stdin is not a tty, and the terminal reader otherwise. main calls it right after the session is constructed and before load_playlists. run_commands then takes a plain line_reader pointer and returns when it is null. The --script commands still run first in every case. The terminal reader needs a change of its own. It must save the termios state and call rl_initialize, then bind "setty -x -icanon -echo" so that between prompts the terminal stays non-canonical and silent. Its destructor must restore the saved mode with tcsetattr, but only if tcgetattr succeeded. The header comment should also tell callers to create the reader before any long work.

Because the reader now lives in main, it stays alive through run.finish(). Its history is still written out when it is destroyed. A test should run the program on a pty, type a command and a Ctrl-D while loading is still going, and check that the command runs and the input then ends. Test runs also need a time limit, so a hang shows up as a reported failure rather than a stuck suite.